Today the browser stores each page's captured bytes and MIME type on its history entry so that going back or forward can still show the page's source. Nothing limits that. After a long session, and especially after large pages, the history holds the bytes of every page ever visited and memory keeps growing. The history should keep bytes only up to a fixed total. The pages nearest the one on display should keep theirs. A page that has lost its bytes must never show another page's source.

When a capture finishes, the code tags the current QWebHistoryItem with a map holding "bytes" and "mime", provided the item's URL matches the capture's URL ignoring the fragment. It then drops finished captures. Nothing ever removes that user data, so memory grows with the number of pages visited times their size. A single page can carry up to PageLoadBudget bytes.

Right after tagging, I'll walk the history and enforce a total bound, HistoryBytes, declared on TWebBrowser next to PageLoadBudget. I'll rank item indices by their distance from currentItemIndex, using a stable sort so that ties keep a consistent order. I'll add up the size of each item's "bytes" as I go. An item that would push the total past the bound has its user data cleared, and items with no map are skipped. Ranking by distance keeps the pages that back or forward will most likely reach next, which a first-in, first-out cut would not. A static_assert that HistoryBytes is at least PageLoadBudget guarantees the page on display, at distance zero, always keeps its bytes. One point still needs a look. Calling setUserData on a QWebHistoryItem copied out of items() has to reach the live entry; the fact that tagging already works through currentItem() suggests it does. An item is cleared, and the walk goes on, when it alone does not fit, so a smaller one farther away can still keep its bytes.

The test should open enough sized pages to go past the bound. It should check that the bytes kept stay at or below HistoryBytes and land within two pages of it. Then it should go back, jump to the first page, and jump to the last. Each time the source must equal the site's answer for that URL that the page on display says it is, or, for the first page whose bytes were dropped, be empty.